The permission check in the IniFileTest test SavedFileIsReadableByItsOwnerOnlyAndAlone uses two separate assertions, one for the "others" bits and one for the "owner" bits. I want one assertion that states the whole expectation for each saved file. A failure should then show the full relevant mode at once.

For each saved ini file, the test today reads QFile::permissions into a local and makes two checks. The bits in `others` must be clear, and the bits in `owner` must all be set. Each check tags its failure with the file name. This works, but a failing run can print two partial messages for one file, and the intent, "the owner has exactly these rights and others have none", is split in two.

I'll mask the mode with `owner | others` and compare the result to `owner`. This is equivalent to the two checks. Any stray bit from `others` makes the masked value differ, and so does any missing owner bit. Bits outside both masks, such as group bits, stay ignored, as they are now. On failure the message shows the whole masked mode and keeps the file name. The other assertions stay as they are: the directory listing still holds only new.ini and wide.ini, and the byte content checks are unchanged.